A render object that is marked static and drawn from a shared static mesh still keeps its own full world-space vertex copy. That copy is never read once the shared mesh draws the object, so every static object wastes memory, and so does any copy made from it. The world copy should be released when an object goes static. An object made dynamic again must still draw correctly at its owner's current position, with its indices offset by the base it is given.

Today SetStaticMesh looks up or builds the shared mesh from m_localVertices and m_indices, but it leaves m_worldVertices in place. Static drawing goes through the shared mesh, so that buffer is dead weight. My plan is to free it at the end of SetStaticMesh by swapping it with an empty vector. A plain clear() would keep the capacity, and reclaiming memory is the whole point. There is a catch. FillIndices currently returns early when m_worldVertices is empty. Once the world copy can be empty on purpose, that guard would silently drop the indices of an object that still has geometry. So the guard should test m_localVertices instead, which is what actually says whether there is a mesh. I still need to check that CopyFrom copies the (now empty) world vector and the local vertices, so a copy of a static object also holds no world data. I also need to check that the fill path for a dynamic object rebuilds world vertices from local ones when needed.

The test should fill a mesh once, confirm it has 4 world vertices, then make it static. After that it should assert the world vector is empty with zero capacity, and that the shared mesh has 4 vertices. A copy should have no world vertices but still have 4 local ones. Then the object goes back to dynamic, moves to z=7, updates its transform and fills at base 10. The check is that vertex 1 lands at (1,0,7), the vertex past the mesh is untouched, and the first index is 10.